Deciding whether an Ogg sample file was cut short only works for a single Vorbis stream: the loader looks at the first page, follows that one serial number, and asks whether its end-of-stream page ever appears. Chained files (several streams joined end to end), and audio cut from a stream whose header pages live elsewhere, are judged wrongly, so truncation warnings are missed or wrong. I want one shared answer for any Ogg file: every stream ends properly, the file stops after whole pages with some stream unfinished, or it stops partway through a page. Resyncing past junk or damage should also be cheaper than a byte-by-byte scan.

Today the Vorbis loader has its own check for a cut file. It reads the first page, requires the Vorbis identification header there, and then walks that stream's pages looking for the end-of-stream flag. Separately, it asks whether the file ends inside that first page. That check is tied to one serial number and to a first page that carries headers. Chained files are now being split into links, and the truncation report should speak about the file as a whole, so the question belongs with the general Ogg page code rather than in the Vorbis loader.

I'll walk every page with ReadOggPageSkippingJunk and keep a set of open serial numbers. A page that carries the last-page flag closes its serial. Any other page opens it, not only pages marked as first, because a fragment of audio has no first page and should still count as an unfinished stream. After the loop I seek to the position just past the last whole page and look at what remains. If that remainder begins with the capture pattern, or with as much of it as is left, and it is shorter than its header and segment table claim, the file ends inside a page. Otherwise the answer is whole when the set is empty and unfinished when it is not. Both helpers take the reader by value, so the caller's position is untouched.

Edge cases need care. Trailing junk such as a tag after the last stream must not count as a cut page, so a remainder that does not start with the capture pattern, or a prefix of it, is ignored. An empty remainder is also ignored. A tail of just "Og" does count as a page cut inside its header. Once the fixed header is present, the segment count decides how much of the table must be there, and then the lacing sum decides the full page length, which I compare against bytes_left.

Finding the end means resyncing after every cut or damaged page, so AdvanceToOggPageMagic should stop doing a read_magic, seek and one-byte skip per position. I'll peek a 4096-byte block and search it for "OggS". When the pattern is not in the block, I skip all but the last three bytes, so a pattern that straddles two blocks is still found. can_read(4) guarantees that each skip moves forward by at least one byte.

The Vorbis side then calls the new ending check when it reports a cut sample and drops its own first-stream walk. The ending check needs to live in the page code, and the test helper MakePage has to take flags and a serial. Tests should pin down several files: two streams that each end; a second stream left without its last page; a lone audio page with no first page; a file cut inside the header and inside the segment table; a file cut inside the page data; and trailing non-Ogg bytes after complete streams, which should read as whole.